The board link's send call takes a bare pointer for its payload. It gives no length, and callers that have no data must pass null. The link's busy, ready and acknowledgement state is kept as integers holding 0 or 1, and callers compare them against 1. I want the send to take a sized view of the bytes, with reads able to leave the data out. I want those flags to be real true/false values. Then a call site shows plainly how much data it sends and what each flag means.

Right now SendReport takes writeCount and a const std::uint8_t* data. The pointer has no size, so nothing ties the buffer to writeCount. A read passes nullptr, and the Controller keeps public pending fields plus a scratch array just to have a pointer to hand over. deviceFound_, writeBusy_, readReady_ and writeAck_ are std::atomic<int> used only as 0/1. So the code is full of checks like `deviceFound_.load() == 1` and `!= 1`, and a stray 2 would quietly read as "not found". I'll switch the data parameter to std::span<const std::uint8_t> defaulting to empty, so a read simply omits it. The four flags become std::atomic<bool>, with their accessors and ClearWriteAck returning or storing bool. linkLost_ and noAnswerLogged_ are already bool, so the style becomes uniform.

I'm keeping writeCount as its own argument rather than deriving it inside SendReport, because the wire count includes the two address bytes. The Controller now computes it as 2 plus the data count, and passes a span trimmed to the data count from its own request buffer. Every comparison against 1 in the source file becomes a plain truth test, and every store of 0/1 becomes false/true. Other callers of writeBusy(), readReady() and writeAck() that compare against integers still need checking. Tests should confirm that a read sends an empty payload with writeCount 2, that a write's span length matches its count, and that sending with no device found still logs "设备未找到" and returns false.